The fuzz target finds a session where the mirrored pair comes apart. A rectangle is drawn, then a key entry clicked inside it has its lower side shortened until the click sits 2 from both the lower side and the left side, inside their shared corner. The next typed length then changes the lower side in the plan and the left side in the mirror image. This tie is legitimate behaviour of the pick, and the soundness check should recognise it rather than report a mismatch. The fuzz case should also be kept as a test.

Right now pressedDiagonallyOffACorner only counts a click as ambiguous when it stands past both straight segments that meet at a corner. It measures how far along each segment from the corner the press lies and how far across that segment's line. So it catches a press outside the corner that is as far from one line as from the other. A press inside the corner, within both segments and equally far from each, is a real tie for the pick as well. The pick takes the nearer segment and, when two are as near, the first along the outline. Because a box's outline runs the same way round in the plan and in its mirror image, the mirror keeps the other side. The check misses this case, so the fuzzer reports a failure where there is only a tie.

I will replace the along/across lambda with one that returns both the distance to the segment and the distance to its line. The segment distance is clamped to an endpoint when the projection falls before the start or past the end; otherwise it equals the line distance. A degenerate segment gets a huge reach so it never ties. The condition becomes: both segment distances equal and both line distances equal, within the pixel thousandth plus float slack. That one condition covers both the outside-corner tie and the inside-corner tie. The comment needs rewording to match. The test replays the fuzz commands with kMirrored at metric scale 10, both with and without undo after each command.